The main-window GUI tests for the playlist edit commands repeat the same setup that several sibling test files carry. Each builds an offline audio engine with its outputs, a program core with a recording speech manager, and the window. Each wires the message dialog and waits for the window to become active. Each has its own ffmpeg helper for tagged MP3s and its own way to trigger a menu action. These copies have started to drift in small ways, such as MP3 length and signature. Setup should live in one place, so that a change to window construction is made once and all these suites agree.

Right now the PlaylistEdit fixture derives straight from the testing base class and does everything itself. It owns a temporary Folder, an Engine built on an OfflineBackend with "Hauptausgabe" and "Kopfhörer" outputs, a TProgramCore fed by a speech RecordingManager over Platform and Said, and the TForm1_SNV window. It also has a Message dialog hook that collects text into Messages and returns Answer, which defaults to Yes. It shows and activates the window and tears everything down in reverse order. It has a protected Trigger helper that applies the menu states and fires an action only if it is enabled, and an anonymous-namespace MakeMp3 that runs ffmpeg for a fixed 4-second sine. FillLibrary builds a TAudioFile for each file, queues it on the library and calls NewFilesUpdate.

The sibling window tests (window models, random copy, library checks) hold near-identical copies. Some take a duration argument for MakeMp3 and some do not. One collects messages with their icons. Another writes an ini and calls LoadIni. Two define their own PrintTo for QString. That duplication is the real cost here: every suite has to be edited when the core or window constructor changes.

My plan is to pull the shared parts into a ProgramWindowFixture base, in a window_fixture header, plus a shared make_audio helper whose MakeMp3 always takes seconds. PlaylistEdit then calls ProgramWindowFixture::SetUp, then Open(), then installs its own ChooseFolder and OpenFiles hooks before Show(). Splitting construction into Open and Show matters: the other suites install dialog hooks, tweak Answer, pass a custom output list, or load an ini between construction and display. A single do-everything SetUp would not fit them.

The things this file still needs from the base are Trigger, Messages, Answer, Folder, Core, Window, and an AddToLibrary that does the queue-and-update step FillLibrary used to do inline. FillLibrary keeps its own wait on UpdateStatus and on CB_MedienBib reaching three entries. I drop the local TearDown and rely on the base tearing down in the same order: window, then core, then engine. That base behaviour still needs a check, because the window holds a pointer to the core.

There are edge cases. Answer must keep defaulting to Yes in the base, since PlaylistEdit no longer sets it while window models overrides it to Ok. Messages here is used as a QStringList of text, but the window-models suite used to keep icons too. The base's message type has to serve both, so I need to check how it stores messages and how each suite reads them. SetUpTestSuite builds the shared media with MakeMp3(name, 4, …), which keeps the 4-second length this suite had. ASSERT inside the base SetUp only returns from that function, so the derived SetUp should probably check HasFatalFailure or lean on later asserts. Includes shrink: the engine, backend, fake-platform, QProcess and program_core headers go, and make_audio and window_fixture come in.

No new behaviour is under test. What pins this down is that the existing PlaylistEdit cases still pass unchanged: three files added through MM_PL_Dateien, a library of three after FillLibrary, and messages cleared before each case. The sibling suites must pass against the same base too.